Today the action registry can only be queried once the whole window has been built, and a lookup made any earlier throws. Features that are still being built cannot look up an action that another feature has already created. They either go around the registry with raw findChild calls or hold direct references to each other. The registry should answer lookups while the window is still being put together, and it should still reject duplicate action names when the window is finished.

At present, TActionRegistry::Collect(root) walks every KivAction under the root and fills actions_, throwing if two share a name. Find then throws unless collected_ is set. This means every room must wait until Collect has run before it can look anything up. That is why TPrintCommands reaches acHideKivPanel with the window's findChild, and why TFileCommands and TNavigationPath get acReturnToBackup and acArrows through concrete feature objects. I want to split the lifecycle. An early Attach stores the root. Find then fails only when no root is set: it checks the cache first, then falls back to a findChild on the root and caches whatever it finds. That is also why actions_ becomes mutable. Collect keeps the duplicate check, but it now uses the stored root and throws if it is called before Attach. I am not making Find scan for duplicates each time, because that cost and that strictness belong at the end of the build.

The edge cases are a name that is not there yet, which gives null and caches nothing so a later lookup still finds the action, and a lookup made before Attach. The test should pin down several things: Find throws before Attach; it works after Attach; it returns null for an action not yet made and then finds that action once it exists; Get and Find still behave after Collect; and Collect() with no argument still throws on a duplicate name. The callers switch from findChild and feature members to ctx_.Actions().Find or Get.